The sensor test that writes the hold register directly calls the generic register write, which no longer describes how hold writes should be made. The test should do its hold and release through the sensor's locked register-write path. That keeps it in line with the sensor API, and it should still check that timing written under hold only takes effect on release.

HeldTimingTakesEffectWhenTheHoldIsReleased sets exposure to 0.005 s, then writes imx992::kHold to 1 through sensor->WriteRegister. Next it sets exposure to 0.1 s and, holding camera->Lock(), checks that the frame rate still reads about 71.7 and that the hold bit is set. It then writes kHold back to 0 and expects exposure and frame period near 100000 µs. The sensor's register-write interface is probably being split so that the caller-facing write that takes the camera lock is WriteRegisterLocked. The bare WriteRegister likely becomes something that assumes the lock is already held, or it goes away. So the test should use the locked variant. It should not wrap the call in its own lock_guard, because that could double-lock if the method acquires the lock itself.

Both hold writes need the switch, the set and the release, and each still expects a return value of 1. The assertions stay the same. Exposure follows at once, frame timing stays frozen while held, and both switch to the new values after release. I should also check other tests and callers of WriteRegister for the same change.